The bet record reader has two ways of checking the blanks between numbers. Records of 16 to 32 bytes go through an SSE2 vector loop where the build has one. Every other length goes through a plain word-at-a-time loop. Which loop runs depends on the record length and on the machine, so on an SSE2 build the plain loop is never tested for those lengths, and on other builds the vector loop is never tested at all. I want the reading tests to exercise both loops on any machine, so that either one breaking shows up as a named failing test.

Today, BlanksInPlace and DecodeBlock pick the vector path whenever the build defines __SSE2__ and TBlankVectors::Fit(length) holds. The tests that read files therefore always take whichever path the build and the length choose. RecordsOfAnyLengthCrossTheWriteBlock covers the lengths 16, 20, 26 and 32 alongside others. On an x86-64 build, those lengths never reach the word loop. That loop is the code that runs for them on machines without the vectors, and its bugs for these lengths go unseen.

I want a switch the tests can flip, so that the vector loop can be turned off even where it fits. I'll put it in the check code as a file-local flag, defaulting to true. A static TBetRecordCheck::UseBlankVectors(bool) sets it and returns the previous value through std::exchange. Returning the old value lets a fixture restore exactly what was there before. It also keeps the public interface to one call that the header comment can explain as test-facing. Making it a constructor parameter would also work, but then every caller of TBetRecordCheck would need to be threaded through.

Performance is the catch. DecodeBlock's vector branch sits in front of tight loops, some specialised to the fixed lengths of single bets of 6, 7 and 8 numbers. Reading a global inside them could cost something. I'll read the flag once per block and dispatch to a template, DecodeBlockWith<bool Vectors>, marked gnu::noinline. Each instantiation is then its own function with the condition folded to a constant. The template is declared private in the header. BlanksInPlace reads the flag once, where it tests Fit, which is cheap enough. The flag is a plain global, not thread-safe. That is acceptable for a test hook set around a test, as long as the comment says it is read once a block.

On the test side, the tests that read records become parameterised on bool. A mixin template, BothBlankLoops<Base>, derives from the existing fixture and WithParamInterface<bool>. Its SetUp calls UseBlankVectors(GetParam()) and keeps the result. Its TearDown restores that result before the base tears down, so a failure in one test can't leak a plain-loop state into later suites. The file fixture and plain ::testing::Test both get aliases: BetFileReadTest and BetRecordCheckTest. Each is instantiated with ::testing::Bool() and a name function giving "Vectors" or "Plain", so a failure reports which loop failed rather than /0 or /1. That name function needs <string>.

Five tests become TEST_P with the same bodies:
- the golden file read back;
- records of any length crossing the write block;
- a record that is no bet is named;
- one bad record among many is named;
- the record check agrees with the full text check.

That last test was a plain TEST under the suite name BetRecordCheckTest. The fixture alias now takes that name, which is fine because gtest forbids mixing TEST and TEST_P in one suite only when both exist; here all tests in that suite become TEST_P, but I should check that no other plain TEST under BetRecordCheckTest remains in the file. Tests that only write or only copy, such as RecordCopyTest and ReaderRefusesDamagedFiles, stay as they are. The refusal test deals with headers, not blanks, so it has nothing to gain.

The test must show that both loops give identical verdicts: the same record named at the same index, and the same acceptance as the full check. It must also show this for lengths inside and outside 16 to 32. On a build without SSE2, the two instances both run the plain loop. That is redundant but harmless.